Closing the main window can hang the program. On close, the window waits for the exchange thread to finish with no time limit. If that thread is blocked in a serial driver call, or is waiting for an answer to a question that nobody will give, the window never closes and the user has to kill the process. When closing, a pending question should be cancelled and the thread given a bounded time to stop. If it still has not stopped, the settings should be saved, the event logged to the journal, and the program should exit anyway.

Today `FormClose` stops `timer1_` and calls `waitForWorker`. That function starts a nested `QEventLoop`, quits it on `QThread::finished`, and then calls `worker->wait()`. The nested loop exists so that a message box the worker is holding its pass for can still be answered. The weakness is that nothing bounds the wait. A worker stuck inside a driver call never emits `finished`, and `wait()` has no timeout, so the window freezes in the middle of closing. A worker blocked on a prompt only gets out if the user happens to answer a box that may be hidden behind the closing window.

I am replacing that with an explicit sequence. First, `prompter_.shutDown()` answers any question the worker is waiting on with Cancel, so its pass can end on its own. Then `core_.stopWorker(AppContext::kWorkerJoinMs)` joins the thread with a limit. If the join fails, I append a line to `core_.journal` saying the thread did not finish and the settings were saved, call `flushMem()`, and end the process with `std::quick_exit(EXIT_FAILURE)`. Exiting the process is deliberate. The thread is still using the port, the client and the settings objects, so tearing them down in order would risk a crash. `quick_exit` skips static destructors, which also means the core's own destructor does not try a second join. That destructor has its own timeout path that logs to the journal and calls `quick_exit`, so the two routes agree. With this, the `QEventLoop` include and `waitForWorker` itself go away.

`flushMem` changes as well. It used to open a `QMessageBox` directly through the `MessageBoxes` helper. Now it goes through `flushOrReport(core_.mem, prompter_)`, so a failed save is reported through the same prompter the rest of the code uses. One thing needs a look: whether a report raised after `shutDown` is still shown or is answered silently. On the stuck-thread path the `reset_diag` value is not written before the flush, which seems acceptable for an abnormal exit. The `closed_` guard still keeps a second close from repeating all of this.

The other half of the work is narrowing what the window hands to its helpers. The old core was one flat object, and every dialog took all of it. The code reached it through names like `core_.control`, `core_.tables`, `core_.activePage` and `core_.diagramValueIndex`. Now parameter state sits under `core_.params` and control state under `core_.operation.control`. Link-level helpers such as `programLinkSettings`, `programSettings` and `askToReloadMainTab` receive `core_.link()`. Parameter helpers such as `ButtonChangeClick`, the profile file dialogs, `ProfileBar` and `Identification` receive `core_.paramsContext()`, and `ProfileBar` also gets `core_.prof`. Module link settings become an object, `ModuleLinkSettings`, built once in `connectPages` from the link and `core_.linkParams`, instead of a free function that took the timer. Call sites outside this file need the same updates, including `Identification` and the link dialog tests, which now build the context and pass `link()`.

I prefer cancelling through the prompter to keeping the nested event loop. Spinning the loop during close lets arbitrary queued slots run against a window that is half torn down. Cancelling the question gives the worker a deterministic way out.

Tests should check three cases. A worker blocked on a prompt must stop promptly once close is requested, and the prompt must receive Cancel. A failed settings flush must be reported through the prompter rather than a direct box. The link dialogs must keep storing and refusing values as before when given only the link context. Since there is no nested loop left to drive queued signals, the tests probably need a small helper that runs the event loop until a condition holds.